The question editor tests type text straight into a chosen widget, so they pass even when a click or the start of editing leaves the keyboard focus somewhere else. The tests should type wherever the focus actually is, as a person would, so that focus bugs show up.

Right now the test helper `type` sends key press and release events to a widget the test names itself. A test can click a row's viewport and then type into `InnerRichMemo()` even if the click moved the focus somewhere else. So the tests never check that the editor hands focus to the right control. I want a helper in the shared QuestionEditorTest base that takes `QApplication::focusWidget()` and types into it. It should return false when nothing has focus, so a test can assert on that instead of sending keys into nothing. That needs the QApplication include and a declaration in the header next to `type`.

The callers then change. A click into a rich memo's viewport should focus the memo itself, the scroll area that is the viewport's parent. Starting `New` should leave focus in the question text. The tests should assert both of those before typing, so a broken focus chain fails loudly rather than being hidden by direct delivery.